The validation tests spell the statistics command's name by hand, once as "getserverstats" and once as "getServerStats". If that command is ever renamed, the cases that check a colliding command name would quietly stop testing a collision, and they might still pass. The tests should derive the colliding name from the command's actual name. They should keep using a different letter case, so they still show that the plugin matches names regardless of case.

Two cases in kCases set Rcon.CommandName to a hard-coded variant of the statistics command. The first, "a colliding name behind a wrong type is named too", uses "getserverstats". The second, "command named like the statistics command", uses "getServerStats" both in its document mutation and in the expected Config. Both cases expect a warning on Rcon.CommandName. That warning only means something if the name really collides with formats::kStatsCommand. Because the name is duplicated as a literal, a rename of the constant would detach the test from what it claims to check.

I'll add a small OtherCase helper that flips the case of each ASCII letter and leaves everything else alone. Both cases can then use OtherCase(formats::kStatsCommand). I prefer this to using the constant verbatim, since a differently-cased name also confirms that the collision check ignores case. It also beats lowercasing, which would fail to differ if the constant were ever all lowercase. Flipping guarantees a different spelling whenever the name contains any letter. The helper's comment records the case-insensitive intent. The expected Config in the second case has to use the same expression so that the document and the expected config agree. The framework-command case with "Plugins.Unload" stays as a literal. The tests should still pin down one error and one warning on Rcon.CommandName for the first case, and a single warning for the second.